The helper that names a connect step (连接, 登录, 商品列表) is defined only after `QuoteLink::Await`, so earlier code in this file cannot use it. Messages about the connect sequence should be able to name the step from anywhere in the file.

Today `StepName` sits in its own anonymous namespace placed after `QuoteLink::Await`. It maps 1 to 连接 and 2 to 登录, and sends every other value to 商品列表. Because of where it sits, only `Answer` and what follows it can call it. Code above that point, such as `Await` or the loss and timing helpers near `NowMs` and `LossCause`, cannot, even though that is where a step name would help in a log line. I could add a forward declaration, but that leaves a second anonymous namespace in the file for a single helper.

So I'll move the function up beside `LossCause`, probably into the file-local block that already holds `NowMs`, and drop the later namespace. I'll add a comment saying the int is a `QuoteLink::Awaited` value. The default branch catches everything that is not 1 or 2, including `Awaited::Nothing`, so callers should pass only a real step. The mapping itself stays the same. A build check covers the move, and any existing tests on step wording should still pass.